Many setupUi functions spell out the same large caption text style by hand: bold anti-aliased font, word wrap and 16-pixel size. This repetition makes the style easy to drift between screens. It should be defined once and reused everywhere it appears, including the QuarnInfoPopup message label.

Right now txtMessage in the QuarnInfoPopup is built with a chain of font(boldAA()), alignment(Qt::AlignCenter), wordWrap() and pixelSize(16). The same trio of bold font, word wrap and 16-pixel size shows up across many other screens. Among them are title labels like lblOffCourse_2 and lblMapOptions_2, button texts in the area-calc screen, txtMenu in the context menu item, and the CoordSystem and Datum fields. Each copy is a place where someone could change one value and miss the others. There is already a builder method, settingCaption(), that names a style. A matching builder method, largeCaption(), should bundle those three calls.

Alignment stays outside it because not every user centers its text. The map-options and alarms title labels have no alignment, and CoordSystem and Datum have none either. Palette and textInteraction also stay at the call site. The new method has to set the same font, wrap and pixel size as before. A test should pin down that a label built with it ends up bold, word-wrapped and 16px, so the look of the popup message does not change.